The simulated desktop can only attach flat child elements to a window, each with just a role, frame and optional subrole. Hit-test tests need richer trees: elements nested inside elements, carrying titles, descriptions, DOM identifiers and classes. The configuration types for displays, apps and windows should share one consistent naming so the new element description fits alongside them.

Today each window's children are stored as ChildState with a bare frame, and rebase, which runs when the primary display goes and the global space shifts, moves window.frame, frameBeforeFullScreen and each child.frame by the same offset, then moves the pointer. To support attributed, nested elements I want a child to keep its whole description rather than a copied frame, so ChildState holds a setup and rebase shifts child.setup.frame. Every parameter in plugDisplay, launch and openWindow is already called setup, so I am renaming DisplaySpec, AppSpec and WindowSpec to DisplaySetup, AppSetup and WindowSetup; the new element description then sits beside them under the same pattern instead of mixing "Spec" and "Setup". I am also fixing the stray alignment in platform().

The rename touches the header, the makeDisplay/makeApp/makeWindow helpers, the benchmark, the test fixture and the scenario runner's remembered display setups. One thing still needs a look: how nested elements under a child are stored, so that rebase shifts their frames too and not only the top-level one. Tests should pin that unplugging the primary display leaves a window's elements hittable at their shifted positions, and that adding under a parent that is neither a window nor an element in one returns none.